When a profile is loaded from text, its watermarks are not set up for the current picture until the next encode. Until then the interface cannot show the descriptions of the watermark pictures, which makes a freshly loaded profile look incomplete. The watermarks should be ready as soon as the profile is loaded, provided a picture is open. A watermark picture that cannot be read must not make the profile load fail. The watermark should keep its settings, and the problem should still be reported when the picture is next encoded.

Today `LoadProfileFromText` does one thing: it calls `ApplyProfile(ReadProfileText(text, GetProfile(), name))` and returns. The overlays in `m_overlays` receive their new settings, but nothing fits them to the picture that is open. That fitting happens in `PrepareOverlay(overlay, width, height)`, which the encoder probably runs before it composites the watermarks. The description of each watermark's picture probably only exists after that step. So right after a load, the interface has nothing to show for those descriptions, and it stays that way until someone encodes.

My fix is to run the preparation at the end of `LoadProfileFromText`. I read `Width()` and `Height()` once. If either is zero or negative, no picture is loaded and there is nothing to fit the overlays to, so I return early. Otherwise I call `PrepareOverlay` on each overlay with those dimensions. I wrap each call in a try block that catches `std::exception` and ignores it. A missing or unreadable watermark file should not reject an otherwise valid profile, and one bad overlay should not stop the others from being prepared. The overlay keeps the flags the profile gave it, so the next encode runs into the same failure and reports it there, where the user expects errors. Anything thrown that does not derive from `std::exception` still propagates, and I leave that alone.

I could put this inside `ApplyProfile`, but that function is probably also used on paths where preparing the overlays would be premature or wasted work. Keeping the call at the text-loading step limits the change to the case the task describes. `LoadProfileText` probably reaches `LoadProfileFromText`, which would cover loading from a file too, but I still need to confirm that. I also need to check that `PrepareOverlay` is safe to run twice. The encode will likely prepare the same overlays again, and a second pass must not duplicate or corrupt their state.

While I am in this file I am also rewrapping a few statements: the `Bit` helper, two conditions in `ProfilesMatch`, and the write-and-commit check in `SaveProfileText`. Their logic stays the same.

A test should load a profile whose watermark points at a readable picture while an image is open. Without any encode, the overlay's picture description should then be available. A second test should point the watermark at a nonexistent file. The load must succeed, the overlay must keep its settings, and the following encode must raise the error. A third test should load a profile with no picture open. It should apply the profile and attempt no preparation, so nothing is thrown.